The main window's tests reach directly into its internals: the discovered sensor list, the "updating" flag, the run settings, the run summary, the last-used folder, the user data folder and the sensor table. Because of this, the window's fields cannot be reorganised without breaking dozens of tests across several suites. The window should keep its run state and discovery handles behind narrow read accessors. The tests should check the same behaviour through those accessors, so that the window's internals can change while the suites keep guarding the same outcomes.

Right now the fault-scenario tests look at `frame->m_fSensorList` to learn how many handles the last discovery opened and whether they were replaced. They also read `frame->m_isUpdating` to confirm that a data folder which cannot be made starts no update. Other suites do the same with `m_runSettings`, `m_runSummary`, `m_runSettingsFile`, `m_lastUsedDirectory`, `m_appUserDataDir`, `sensorTable` and `m_discoveryInProgress`. Each of these ties a test to a member's name and type. I want to move the run-related state into its own object, and I cannot do that while every suite names those members.

The run state goes behind `frame->windowRun()`. That object answers `isUpdating()` and `settings()` (a reference, so the retry-wait tweak in the run-control setup still assigns through it), along with `settingsFile()`, `summary()`, `currentSensor()` and `rowsUnderWay()`. The sensor list does not stay on the frame. It moves to `zsdk::sensorList()`, probably because the opened handles are library-wide rather than per-window, so the tests ask that directly. The smaller pieces get plain getters: `lastUsedDirectory()`, `userDataDir()`, `table()` and `discoveryUnderWay()`. I could keep the members public and only rename them. I prefer accessors, because they let the frame own the state while the tests only read it.

There are edge cases. Some tests do need to write state: the widget-enabling table sets the updating flag directly. For that I use a test-only probe, `WindowRunProbe::setUpdating`, rather than a public setter the window itself would never call. `m_discoveryInProgress` is still assigned in that same table, and `m_mustRunDiscovery` and `m_currentFirmwareFileName` are still read directly, so those stay members for now. I need to check that `zsdk::sensorList()` returns the same object the frame fills on discovery. If it does not, the handle count after each discovery and the handle comparison after a second discovery would not be checking the handles the frame opened.

The assertions themselves must not change. The list is empty after a discovery that finds nothing, and holds 2 entries after the fleet discovery. Two discoveries in a row give two handles each time, which the test goes on to compare. No run is started when the store of record is missing. The tests should keep pinning exactly these outcomes, only through the new read paths.